When Lumivex cannot reach a display at startup, it always prints the same line: no graphical display is available, naming the DISPLAY variable. The line is printed whenever the user did not name the platform themselves. It is misleading in a Wayland session, where the program tried a Wayland socket, and when DISPLAY is set but the X server does not answer. The failure line should name what was actually tried and did not answer: which X server, which Wayland socket and the variable it came from. That way the user can fix the right thing.

Today startApplication picks a platform with choosePlatform and records only whether the user named it, in platformNamedByUser. The holdBack message handler runs while the QApplication is being built. On a fatal message it either replays the held messages, when the platform was named, or prints one fixed French sentence about DISPLAY and exits. That fixed sentence is the problem. It ignores the environment the choice was made from, so a Wayland user whose compositor is gone is told about DISPLAY, and someone with DISPLAY=:5 is told no display exists.

I will build the line up front, in startApplication, while the environment is at hand. I'll read the system environment once and pass it to choosePlatform and to a new noDisplayMessage(platform, environment) helper in its own runtime header. The helper is pure and testable, so the wording can be checked without a failing startup. startApplication stores its result as a UTF-8 byte array ending in a newline. Composing the text inside holdBack would mean formatting in the middle of a fatal exit; a ready buffer is simpler there. An empty buffer then stands for "the user named the platform", which replaces the boolean. I clear it at every start, as held is cleared, so a second start in tests carries nothing over.

The tests should pin the wording for each case. These are: no DISPLAY at all; an X server that does not answer; a Wayland socket named, defaulted to wayland-0, or given as a path; no XDG_RUNTIME_DIR; and a Wayland session with X beside it, where both are named. The existing environment-building code in the platform test can be shared for this.